The scene detector, the intrusion rule and the tracker each carry their own private copy of saturating millisecond add/subtract helpers. The copies go by different names, and each comment explains the purpose a little differently, but they all do the same thing. That duplication makes it easy for one copy to drift from the others, and anyone touching timing logic has to check three places. I'd like one shared saturating time-arithmetic implementation in the foundation time utilities, used by all three components, with no change in behaviour for clock steps, cooldowns, holds or track ageing.

Today the scene detector file defines saturating_add and saturating_sub in its anonymous namespace, using __builtin_add_overflow and __builtin_sub_overflow. On overflow they clamp to the int64 max or min, choosing by the sign of the second operand. The intrusion rule has the same pair under the names add_ms and sub_ms. The tracker has only sub_ms. The bodies match, so folding them together should not alter any result. The only problem is the duplication, and the inconsistent names make it hard to notice that they are the same.

I'll put saturating_add_ms and saturating_sub_ms into the foundation time source next to steady_millis, with the same bodies. That source also needs <limits>. The _ms suffix keeps them from reading as general-purpose integer helpers and matches what the callers pass in. The alternative would be to keep one file's version and include it from the others. That would tie components together sideways, whereas the foundation time module is already a shared dependency. The declarations belong in foundation/time.h, so the header has to gain them; I still need to check that it declares them in the velmo::ai namespace the callers use.

In the scene detector, reanchor computes the hold and cooldown ends from now. The candidate elapsed time, cooldown_until_ and active_until_ in observe are computed the same way. All of those switch to the shared names. The <limits> include in this file may become unused after this. I'll check whether anything else in it still needs <limits> before dropping it, and leave it otherwise. The intrusion rule's absorb_clock_step, its stay-gap and duration checks, and the unseen/forget logic switch over as well. So do the tracker's predicted_box, prune, absorb_clock_step and velocity/dt calculations.

A small unit test on the shared helpers should pin down four things: normal arithmetic, saturation to max when adding a large positive to near-max, saturation to min when subtracting a large positive from near-min, and saturation to max when subtracting a negative from a large value. The existing detector, rule and tracker tests should pass unchanged. If any timing test changes outcome, the bodies have diverged somewhere. I also need to make sure no other file still defines its own local sub_ms or add_ms that could clash or shadow the shared ones.